The workshop now has a rubber: a parent can rub hatching, shadows or stray lines out of the dots page and out of the picture to colour. But what was rubbed out is not kept with a picture added to a theme. On reopening, the drawing is traced again from its source, so every rubbed stroke comes back and the parent has to redo the work. Reopened pictures should show both pages exactly as they were rubbed. Pictures saved before the rubber existed should still open, with nothing rubbed. A choices file edited by hand should not break reopening.

Today `ChoicesText` receives the picture name, the source name, the picture size, the dots and the options, and writes a JSON document holding the points, the line width, the label style and the other choices. `ReopenPicture` reads that document back. It rebuilds the drawing with `TracedDrawing::FromFile` from the saved source at the saved size, then reads the points. The drawing now carries what was rubbed out of each page: `ErasedPixels(page)` gives a Grayscale8 mask, null while nothing was rubbed. That mask never reaches the file, and retracing the source cannot bring it back. The loss comes from the file's contents, not from the retracing.

I want to save the rubbed pixels themselves, not the clicks and drags that produced them. A path only means something under the rubber's rules: a click takes a whole stroke, or only the rubber's width when the stroke is the outline or spans much of the drawing. Replaying paths would tie old files to those rules staying as they are now. The drawing already has `Erased(page, const QImage&)` to replay a pixel mask, so the pixels are what I store. Listing every pixel would be bulky, and an embedded PNG would be opaque in a file people do open by hand. So I encode each page as runs along a row, each run an array of y, first x and last x. It stays compact for strokes and readable.

The runs go under a "gomme" object, with one key per page: "points" for the dots page and "image" for the page to colour. A small array indexed by the page's enum value gives the key. That relies on `DrawingPage` keeping Dots before Colour. A page whose mask is null is skipped, and the "gomme" object is only written when at least one page has something. A file from a picture that was never rubbed therefore looks the same as before. `ChoicesText` needs the drawing rather than just its size, so it takes the `TracedDrawing` and reads `PictureSize()` itself. The call in `AddPictureToTheme` passes the drawing.

On reopening, a missing "gomme" becomes an empty object. No page key is an array, so nothing is replayed, and old files open unrubbed. For each page whose value is an array, I build a mask at the reopened drawing's size and replay it through `Erased`. That probably recomputes the openings in the outline as well, but it still needs a look. Building the mask has to tolerate hand edits. A run that is not an array, or that lacks values, defaults to a y of -1, a first x of the width and a last x of -1, so it fails the checks. The first x is clamped up to 0 and the last down to width minus one. The row must lie inside the picture, and empty or reversed runs are passed over.

The encoder treats any nonzero byte as rubbed and the decoder writes 255. A round trip is therefore exact for the masks the drawing produces. When scanning a run forward, I must stop at the row's width and not read past it.

Tests should check that a picture rubbed on both pages, added to a theme and reopened, shows the same two pages, while the dots are untouched. The atelier test already exercises this alongside undo. They should also check that a choices file without "gomme" reopens with nothing rubbed, and that runs outside the picture or malformed entries are ignored without failing.